The job figures get their feed unit by reading the program text again, separately from the run. The stats command re-reads the file and the tests re-scan the string, so there are two readings of one program that can disagree. The text reader splits lines only on '\n', so it misses a G20 when lines end in a lone CR. The run itself should report whether F means millimetres or inches a minute, and the figures should use that answer. Then stats, tests and any other caller all share one source, and it matches what the interpreter actually read.

Today `FiguresOfProgram` in these tests runs the program through `TEngineProgram` and then passes `FeedUnitOfText(text)` to `JobFiguresOfRun`. That function walks the string line by line, splitting on '\n' only, and uses `LineSetsFeed` to follow G20/G21 until it reaches a line with an F. `FeedUnitOfFile` does the same over `ScanLines` and falls back to millimetres when the file cannot be read. Both rebuild from the source something the engine already knows while it reads. The elements carry F as written but not the unit. So every caller has to do a second, independent parse, and that parse can drift from the interpreter on line endings, case or command width.

I am moving the rule into a `TFeedUnitScan` next to `SplitWords`, so the engine can follow it as it reads lines. A run then exposes the result through `CncGetFeedUnit`, and `FeedUnitOfRun` reads it from a handle. I could have kept the text scanner and made it CR-aware, but that still leaves two readers. Asking the run makes stats and the tests agree with the engine by construction. `JobFiguresOfRun` keeps its `unit` parameter, and its comment now says the caller takes it from the run. In this test file, the helper changes to `FeedUnitOfRun(p.Handle)`, and it needs the run-elements header.

The old `FeedUnitIsTheOneInForceAtTheFirstFeed` test exercises functions that are going away, so it leaves this file. Its cases belong with the C API tests, against a real run. Those tests should pin down these cases:
- The F's own line counts whole, even when G20 comes after F on that line.
- Lines after the first F change nothing.
- Commented G20 is ignored.
- Lower-case g20 does not switch, because case is kept, but G201 does, because commands are read by their first three characters.
- f counts as F.
- A line in error still switches the unit.
- With no F, the unit at the end counts.
- Lone CR line endings work.
- An empty program gives millimetres.

They should also check that the unit reads millimetres before any run, that a second run finds the same answer, and that invalid handles return -1.